Two command-line tools, eventcreate and pagegateway, each carry their own copy of the code that turns a bad argument into an error message. The wording should stay identical across them, and that should not rely on keeping two copies in step by hand.

Today this ParseOptions loops over tools::ReadArguments and checks two things itself. A MissingValue argument returns "missing value for " plus the name. An Operand returns "unknown option" when it starts with "-", and otherwise "unexpected argument ... (every value follows its option)". The other tool's ParseOptions has the same block character for character. Any change to the wording or the rules would have to be made twice, and the two could drift apart.

I'll move this classification into the tools library beside ReadArguments as one helper that returns an empty string for a known option, and call it from both parsers with the if-with-initializer form. I'd rather not make ReadArguments itself fail on these cases, because the callers still need to handle --answer and ApplyOption after the check. The messages must come out exactly the same. A test should cover a missing value, an operand starting with a dash, a plain operand, and a known option getting an empty result.